Closing the table window from the desktop (title-bar X, Alt+F4) is unreliable. It acts on whatever the exit button showed the last time the mouse passed over it, not on the game's current state. When leaving is not allowed at that moment, the close is ignored with no explanation, so the user sees a window that refuses to close.

Wanted: a desktop close behaves exactly like pressing exit now. When exit is unavailable, a box says why and what to do first.

Also, the right-click menu of the analysis text appears in English. It should offer copy and select-all in Spanish.

Today `closeEvent` calls `PulsaBoton(*this, 8)` whenever no exit has been requested yet, and accepts or ignores the event according to `salidaPedida_`. The press seems to depend on state that `MueveSobreBoton` leaves behind when the pointer hovers over button 8. A close from the desktop therefore inherits whatever that hover last decided, which can be stale in either direction. When the button is in fact disabled, the press probably does nothing, `salidaPedida_` stays false, and the event is ignored silently.

My plan is to decide by the present state. First I ask `BotonDeshabilitado(juego_, 8)`. If exit is disabled, I show a message through `juego_.ui->MuestraMensaje` with the title "Salir del programa" and store its answer in `RespuestaMensaje`. Otherwise I call `MueveSobreBoton` to bring the button's state up to date, then `PulsaBoton`.

The hover call probably also changes `CursorActual`. The mouse is not really over the button, so I save `CursorActual` around the call and restore it. That way the pointer shape does not change on a desktop close.

The explanation lives in a new private member, `ExplicaSalidaAplazada`, declared in the class header. It checks `EligiendoSalida` first, then `RepartoEnCurso`, and otherwise falls back to the case where Continuar must be pressed before the next game. I assume those three cover every state in which exit is disabled; that assumption still needs a look against `BotonDeshabilitado`.

For the analysis text, I switch `Tex_Ana` to a custom context menu with two actions, "Copiar" and "Seleccionar todo". "Copiar" is enabled only while the text cursor has a selection. Building my own small menu is simpler than translating Qt's standard one. `QPlainTextEdit` is a scroll area, so the requested point is in viewport coordinates and must be mapped through `viewport()->mapToGlobal`.

Alongside this work, the interface installs a filter that repaints the table under a window as soon as that window hides, the table gets a fixed size, and the panel canvas now only grows. Those are separate pieces.

A test should pin down three things. A close while a deal is in progress or a starter is being chosen leaves the window open and shows the matching text. A close with exit enabled reaches the usual exit question. `CursorActual` is unchanged after a desktop close.